Every tarvel-cli subcommand parses its own arguments by hand. The ares command loops over the list itself, keeps its own usage string, and writes its own messages for a missing --host value, a stray option or a bad IČO. Usage errors read differently from command to command, and there is no per-command help. The ares command should move onto the common way the tool declares and checks a command's arguments. Wrong usage, a bad IČO and a failed look-up should all be reported the same way as in the other commands, and the command's behaviour and exit codes should stay as they are.

Today prikaz_ares receives the raw QStringList plus the output and error streams. It walks the list by index. It turns --xml into the XML source and takes the next element after --host, refusing it unless it passes je_adresa_serveru. It collects everything else as positional. Exactly one positional is allowed, and it must not start with "--". A mismatch prints the file-local pouziti text and returns 2. An invalid IČO prints text_chybneho_ica() and returns 2, and a failed zjisti_v_aresu prints the error and returns 1. Every other command carries the same kind of loop, which is why usage messages drift apart.

The dispatcher is being reworked around a command table with a Volani call context and parsed Argumenty, so I rewrite ares against it. The signature becomes prikaz_ares(Volani&), and the header only forward-declares Volani. I get the flags through volani.argumenty.ma and the values through text, with the positional named "IČO". The local pouziti constant goes, because the usage line should come from the table row. That way the overview, the usage error and per-command --help all share one source. The alternative of keeping a local parser and only changing the signature would leave the duplication in place.

Some checks belong to the shared layer now. It refuses a missing --host value, unknown options and a wrong number of positionals, and I should confirm it still exits with 2 as before. The remaining checks are specific to ares: the scheme check on --host and the IČO check. These go through volani.pouziti with their message, so they presumably still exit 2 and show the standard usage. A failed ARES query goes through volani.selhani, which presumably keeps exit 1. The per-message warnings and the empty-result handling stay on the chyby stream as before. The table row for ares has to declare --xml, --host with a value, and the IČO positional, or parsing will reject valid calls.

Tests should pin down several cases: a bad host scheme, a bad IČO and a missing IČO each give exit 2 with the usage line; --host with no value is refused; "ares --help" prints the command's usage; and a valid call with --xml still reaches the XML source.